HTTP requests to URLs that come from token metadata or media currently connect wherever the URL or its redirects point, including private, link-local and loopback addresses. Keyed requests also carry their API key or other credential field along any redirect to another host. Outside URLs should reach only public addresses, failing early with a clear error, and credentials should never leave their origin.

Today HTTPClient::data sends the request as given, follows redirects anywhere and keeps every header field. Nothing checks where a connection lands. I want a per-client switch, publicAddressesOnly, for outside data. Checking the URL's host text up front would miss names that resolve to private addresses and hops reached through redirects. So I check in curl's open-socket callback, before any socket exists, and record the refused address in the Transfer. That callback only runs for new connections, and a pooled connection opened by a trusted request never passed it. A pre-request callback therefore checks the primary IP again every time and aborts if the address is not allowed.

The tests serve outside data from 127.0.0.1, so I add a process-wide loopback allowance. Tests can set it in code, and a process can turn it on at start with TAVOLUNE_ALLOW_LOOPBACK=1. Starting a LoopbackServer turns it on.

A request with a credential field follows redirects only when scheme, host and port all match, compared case-insensitively. Any other redirect comes back as the 3xx response. ContentFetcher's http(s) fetches need to turn the switch on.

The tests should cover the metadata address, RFC1918 ranges, fd00::/fe80::, IPv4-mapped IPv6 and 0.0.0.0, each refused after a redirect hop, with the error naming the requested URL. With loopback disallowed, both a fresh connection and a reused one must be refused without any new connection being accepted. For keyed requests, redirects to another port, host name or scheme must not be followed, and a request without a key must still follow them.